Generating the bimester export has a compaction step that seems to rewrite the whole draft database into a new file every time, even when the draft was written in one pass and has no free pages to reclaim. For large payrolls this costs time and disk for nothing. When the draft has no free pages, it should simply become the compacted file. When it does have free pages, it should still be compacted. Either way the export database delivered to the submission file must be intact, free of unused pages, and carry the body's secondary indexes for the exported tables.

The export runs in stages on an Exportacao object: geraBanco writes the draft at caminhoRascunho, compacta produces the file at caminhoCompactado, and comprime gzips it into the submission file and removes the compacted copy. Right now the export probably always compacts with a full rewrite. A draft filled in a single pass has no free pages, so that rewrite copies a file that is already compact. The fix is for compacta to check the draft's free pages first. If PRAGMA freelist_count is zero, it renames the draft to the compacted path. Otherwise it compacts into a new file and deletes the draft.

I prefer this to always compacting, because the rename costs nothing and the result is the same bytes. I also prefer it to never compacting, because a draft can gain free pages during generation, and the export must have none. A rename across the same folder is atomic on one filesystem, which suits this step. The draft's connection, "kova_exportacao", still needs a look: it has to be closed, or at least hold no pending journal, before the file is moved. Otherwise the renamed file could miss data.

For the test I want to tell the two paths apart directly, not only by their results. Comparing inodes with stat does that. On the one-pass path the compacted file's inode must equal the draft's, and on the free-pages path it must differ. So I include sys/stat.h and read st_ino through a small lambda that returns -1 on failure, and I check the draft's inode is valid before compacting. Whether st_ino means anything on every platform the tests run on probably needs a look, since the comparison depends on it.

To get free pages I reuse the open export connection after geraBanco. I create a copy of tabAnexo27Movimento, drop it, and assert freelist_count is above zero, so the data row really takes the other path. Both rows run from the same set-up: an organ with the bimester 01 lines and a payroll of 500 rows for 200401.

After compacta, the draft must no longer exist. After comprime, the compacted file must be gone too. On the final export I assert no free pages, integrity_check "ok", no leftover sobra table, and the 500 Movimento rows. Finally gzipHolds checks that data0104.lrf holds exactly that database.

The index check guards the compaction from silently losing indexes. I compare the sorted, comma-joined names of the explicit indexes (sql IS NOT NULL, which leaves out automatic ones) on the tabAnexo27 tables in the export with those on the five exported tables in the body's database. Sorting by name keeps the comparison stable.